Relative motion from the touch panel is undefined when two samples lie far apart. When the position jumps from one end of the int range to the other, the difference overflows. The wanted behaviour is that the difference wraps in 32 bits, so such jumps give defined and predictable results.

The window turns each panel sample read back through tslib into an SDL mouse motion event. The event carries the absolute position and a relative offset from the previous sample. Existing cases only cover small values, such as the move from (5, 5) to (-20, -30) giving (-25, -35). The offset is probably a plain int subtraction, so extreme samples overflow a signed int. That is undefined, and the result depends on the compiler. The window code that computes the difference still needs a look, and I will make it do the subtraction in wrapping 32-bit arithmetic.

Nearby label code clamps its x position to the int range with coords::saturate. I choose wrapping here rather than saturating because wrapping keeps the offset equal, modulo 2^32, to the actual change in position. Summing the offsets then still reproduces the absolute position.

The test needs two conditions that overflow in opposite directions. A move from (1, -1) to (INT_MIN, INT_MAX) must give an x offset of INT_MAX and a y offset of INT_MIN. The positions must pass through unchanged, with state 0. This needs climits in the test file.